Searching records by keyword only matches text written in the same script. A record entered as 張三 does not turn up for 张三, and the reverse. Users mix traditional and simplified Chinese, so search should treat both forms as the same, in the records and in their comments.

Right now FuzzySearch probably compares each keyword literally against the record fields and the comment file. A traditional character and its simplified form are different code points, so 張 and 张 never meet. The name, the group and the comment all fail the same way. Pinyin lookup and the free-text parser are getting the same treatment, reading traditional forms as their simplified ones. Search should follow that rule. I'd fold both the keyword and the field text to one script just for the comparison. Converting records when they are stored would lose the name as typed, and the parser deliberately keeps it.

The folding has to sit inside the keyword matching, so it needs a look against the greedy, in-field-order matching that MatchesKeywords already pins. It also has to reach the comment lookup, not only the main fields. Characters with no counterpart in the other script should pass through unchanged. In the test fixture I'm adding one traditional record, 張三, in group 客戶 with a traditional comment. The tests then check that a traditional keyword finds the simplified records as well as that one, and that a simplified keyword finds it too. A mixed pair such as 張三 with 客户 should narrow to just that record. A comment keyword in traditional should match across scripts, and the expected id lists are checked in order.